The 2x frame code keeps its own local helper that picks the 8-bit or 16-bit sorted-insert routine for each sample type. That duplicates type dispatch the project should handle in one place. I want this file to rely on the shared routine, with identical sorting results for 8-bit and 16-bit frames.

Today this file defines a templated insertSorted that checks sizeof(T) and forwards to insertSorted_8u or insertSorted_16s. kTop, the largest sample value that starts every sorted list, is computed from std::numeric_limits<T>::max() == 255, which is the only reason <limits> is included. If the shared sr2x code now offers a generic insertSorted, and it probably should, the local copy is redundant and could clash with it at overload resolution. So I am dropping the local wrapper, and the existing calls should resolve to the shared one. I still need to check which header provides it, and that it takes the same arguments: x, list, n and mask.

To match the dispatch rule the rest of the code uses, kTop now switches on sizeof(T) == 1 instead of the limits check. That removes the need for <limits>. For uint8_t both forms give 255, and for int16_t both give 32767, so the two sample types used here behave the same. A test should check kTop for both types and show that 2x frames sort and mask the same as before in both 8-bit and 16-bit builds.